At 125 % and 150 % the board shows faults in Croatian. Around the names that differ from English, edges of dark red or magenta sometimes show, and bits of the English name can remain. Names in one row sit on different baselines because some have accents and others do not. On the right side, the edge of a flag's frame lands on a row the board never shows. The small framed owner, mortgage and token cells let their pictures run over a frame that falls between pixels. The Croatian board should match the drawn names pixel for pixel at every scale, and tests should hold all of this in place.

Right now the test file draws one part of a square at the screen's ratio through `Drawn`. It checks that ink boxes, flag frames, whole-pixel stripes and group colours are correct. It never paints the board in Croatian at a chosen ratio, never compares baselines across a row, and never looks at the framed picture cells. So none of these faults at fractional scales is covered. First I split `Drawn` into a `DrawnAt` that takes the ratio, and keep `Drawn` as a thin wrapper, so the new tests can draw at 1, 1.25, 1.5 and 2.

The Croatian trace comes from the overlay approach. It paints Croatian names on a key colour, then removes that key per pixel. Wherever smoothing mixes the key with white or ink, the mixed pixel is no longer exactly the key, so it stays. I plan to build the Croatian ring in full and keep only the pixels that differ from the English ring, so there is no key at all. The test then paints both boards through the board surface at each ratio. Outside the name boxes, padded by two logical pixels and widened to every device pixel they touch, the two images must be identical. Inside those boxes every pixel must be grey, with a channel spread of at most 8, or else the square's own line colour. A coloured pixel there would mean key mixing. More than 100 pixels must differ, so the test cannot pass on a board that never switched language. Last, in the whole device pixels inside each box, the Croatian name must match a freshly drawn `DrawnAt` name composited over white, within 3 per channel. That is what catches leftover English ink. Square 1 is left out of the region and the last loop begins at 2, since the corner is handled differently.

The baseline test groups named squares by side and by whether they are countries. It measures depth from the outer edge to the first baseline, taking account of how each side turns its text, and expects eight rows with one depth each. There is one exception: the right side's countries may keep two baselines. Sharing an accent's room there would take height from the flags of that side, and Italy's flag is already the smallest. The layout side raises each top and left name band to the largest accent in its row, across both languages and all ratios.

On the right, the board's strip begins one pixel past the inner line. A frame hanging from that line therefore falls outside what is shown. The layout moves the frame's inner side one pixel in on that side. The test now requires each frame to lie within its side's strip. On the right, the frame's left edge must equal `kRightStrip.left()`. The other sides keep the check that the frame hangs from the line.

The cross flags need the same whole-pixel guarantee as striped ones. So Denmark (12) and Sweden (14) join `stripesOnWholePixels` with two colours each.

For the framed cells, a frame one logical pixel wide lands between device pixels at 125 % and 150 %. The info panels therefore get a cell that paints its frame in whole device pixels. I test `ShowPicture` on a boxed `QLabel` of 18 and 20 px at each ratio, using tokens, owner marks and a mortgage. The pixmap must fit within the cell minus twice the frame width, `max(1, round(ratio))`. In 20 px cells it must also leave two scaled pixels clear. I reset the "pic" property before each call, because that property probably caches the shown picture.